The test helper that launches a virtual X server picks its own display number by guessing from the process id and checking for leftover socket and lock files under /tmp. This can race with other test runs or X servers on a shared machine, which makes startup flaky or lets it collide with another display. Startup should get a free display reliably and report failure cleanly, without guessing.

Right now `start()` walks up to 50 display numbers beginning at 90 plus `getpid() % 400`. It skips any number whose `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, launches Xvfb on the first one that looks free, then polls for the socket file for up to 10 seconds. This is check-then-use. Two parallel runs can choose the same number between the check and Xvfb taking the lock. Stale files waste tries. The socket path is also assumed. Xvfb already knows how to pick a free display atomically when run with `-displayfd`, and it writes the chosen number to the given fd once it is listening. So I ask it to write to fd 1, which is stdout. Then I read stdout through the existing `waitFor` helper until a newline appears or the process exits, with a 20 second cap. I use `waitForReadyRead(100)` in each iteration so the loop does not busy-spin.

Edge cases: the output may come in pieces, so I build it up across reads. If Xvfb exits before printing, or prints something that is not a number, `toInt` fails and I return false. I also check that the process is still running afterwards. With the retry loop gone, `QFileInfo` is no longer used and its include can go. A test should check that two helpers started together get different displays that both work.